The SVG figures exported from a frame treat every stroke alike. There is no way to tell the control polygon, the construction shells, the sampled curve, control points and markers apart. Nothing records which parameter value each curve sample came from either. I want each drawn element to carry its role, and curve samples to keep their parameter values, so exported figures can be styled and checked per element.

In the nested linear (de Casteljau) path, nestedPoint draws each intermediate level into the shells through appendScratchPolyline, with only a colour. nestedLinearCurve gathers the samples from walkParameter plus a closing sample at 1.0f and hands them to curve.addPolyline as colour and points only. The t values are thrown away. The other curve builders (B-spline, Bernstein, interpolating spline, midpoint subdivision) and composeFrame are getting the same treatment. The SVG writer is going to emit a class per role, so this file has to tag its output the same way.

Here I tag the shell levels as PolylineRole::Shell. I collect a ts vector next to the samples inside the same lambda, so the closing 1.0f gets its own t and the two vectors stay the same length. I then build a full Polyline with PolylineRole::Curve and append it. I'm not extending addPolyline because it doesn't carry the ts, and constructing the Polyline directly is what the B-spline code does too. Both vectors reserve 52. A test should check that the curve polyline has matching point and t counts, ends at t equal to 1, and that shells show up only when shellsOn is set and t equals sliderT.